The window-free decision tests need to follow the view code's reorganisation. The header that held window state is being split and renamed, answer reading is moving into its own header, and the panel rule's colour field gets a clearer name. Without these updates the tests stop building. The checks themselves should keep covering the same decisions.

This test file covers number texts, degrees, panel rules, queries and answer reading without opening a window. It includes view/window_state.h, and the panel-rule test compares r.panel against the expected colour. Across the view code, window_state.h is being replaced by view/state.h, answer reading is moving to view/answer.h, and PanelRule's colour field is becoming bcolor. That matches what lookup already does when it turns the rule into a QString named bcolor. Without an update, the test no longer compiles.

The fix is mechanical. I include view/answer.h and view/state.h in place of the old header, and I compare r.bcolor where r.panel was compared. I could keep a compatibility header or an alias field, but nothing else here needs the old names. Keeping them would only preserve the naming clash between the panel widget and its colour. The data rows stay as they are, so the test still pins the rule number, background colour, picture and foreground colour for each category, temperature and hour.